When the host configuration file is missing or unreadable, or lacks DEVELOPER_API or FRONT_API, every operation fails with "Server not responding." and the log says nothing useful. A host cannot tell this apart from a real outage. Each reading of the configuration should log one warning that names the file and, where it applies, the missing key.

Today readConfiguration returns an empty map for a missing file and logs nothing. For a root that is not a dictionary, or a value that is not text, it logs a terse warning that names neither the consequence nor DEVELOPER_API and FRONT_API. A file that is read cleanly but has no base URLs is silent. The result is that operations fail with SERVER_ERROR and send nothing, which looks just like a server that is down. I'll make every path name the file and say that both base URLs are now empty. After a clean read I'll check both keys, treating an empty value the same as a missing one, and warn once, joining the names with "and" when both are absent. A cleanly read file that has both keys stays silent.

The shared instance should read from resourcePathInUse, not resourcePath. So I'll add a private constructor that takes the path, and the default constructor will delegate to it. The list-rules test should record what the single warning contains instead of counting warnings. It should cover the missing file, no DEVELOPER_API, an empty FRONT_API, neither key, and the failed-read cases. Rows that are read cleanly and have both keys must produce no warning. The header comment should also be updated to describe the warning.